Some source files break lines at an older, narrower width, and others use hand-compacted forms such as one-line switch cases. Bring the files, including the strokeRect call in Ramka::paint, into line with the project's current formatter settings. Formatting checks should then pass without changing behaviour.

In Ramka::paint, the inner engraved line is drawn with a strokeRect call. That call wraps the rectangle's fields across lines aligned under the opening parenthesis. That is what the formatter produces at a narrower column limit. With the wider limit, the formatter puts the brace-initialised rectangle on its own line after breaking at the open parenthesis, and puts the faded colour, width and radius arguments on the next line. Nothing changes in meaning. The condition that box.width and box.height exceed twice inset, the 0.35f fade, the width of 1 and the radius of 4 all stay as they are.

I am running the formatter over the whole tree, not hand-editing this one spot. That way CheckBox, ListBox and the SVG canvas code, with its switch cases and chained ternaries, all come out the same in one pass. No test covers layout, so the check is that the build and existing rendering output stay identical. A formatter dry-run in CI should probably also report clean.